Every GUI test class repeats the same setup: it builds a MainWindowFixture in init(), checks that it is ready, sometimes logs in as a user, and resets it in cleanup(). Each class then mixes its own setup into that copy. The repeated code invites drift and makes the per-test intent harder to see. The wanted outcome is one shared harness that owns the fixture and the optional login, so each test class states only what is its own.

Today TestFrmSaveAttachments holds a unique_ptr<MainWindowFixture>. Its init() creates the fixture, verifies ready(), sets the issues AUTO_INCREMENT to a random firstIdx, and logs in as parksj. Its cleanup() removes the server files that start with firstIdx and then resets the fixture. The other test classes follow the same pattern with small variations. Some log in as kimcs and some don't log in at all. Others add their own work before or after the fixture, such as MAC overrides, an OtherUser connection, served files, or closing viewers. I'm moving all of these onto a common FixtureTest base. It takes an optional user name in its constructor and calls virtual setUp() and tearDown() hooks.

For this class, the constructor passes "parksj". setUp() keeps only the firstIdx choice and the ALTER TABLE. tearDown() keeps only the file removal. Both hooks become private overrides, and the test functions go back under private slots so Qt does not run the hooks as tests. I'm assuming the base runs setUp() after the fixture is ready and the login is done, and runs tearDown() before the fixture is reset. That order needs checking. The ALTER TABLE previously ran before the login, and the file cleanup ran before fixture.reset(). Since QVERIFY inside setUp() only returns from the hook, the base should probably check QTest::currentTestFailed() afterwards. The existing tests should pass unchanged.